Every window is named through one shared platform-wide enum, `platform::WindowId`. Each feature module (expenses, search, income, planning) should own the identifiers of its own windows, so that the shared platform layer no longer needs to know every window. Tests should look windows up through their owning module.

Right now this accessibility test finds the entry form with `main->findWindow(WindowId::ExpenseEntry)`, using a `using platform::WindowId` declaration. Because that enum lists every window, the platform layer is coupled to all of the features. The calendar code shows the cost. It switches over `platform::CalendarTarget` to choose a `WindowId` and an opening position for each client, so adding a window means editing platform code. Once each module declares its own window identifiers, the central enum goes away, and callers have to name the window by the module that owns it.

For this file, the change is to include "expenses/Install.h" and look the form up as `expenses::EntryWindow`. The `using` declaration goes, since nothing else in the file seems to use it. The rest of the test should work exactly as before, still checking the named inputs and buttons by object name. The `ASSERT_NE(form, nullptr)` check stays as the pin that the module-owned identifier still resolves to the open entry window after `openBudgetFile`. Other tests need the same edit wherever they look up the search, follow-up, income or calendar windows.